Without a CA file, a connection takes whatever the server offers. It encrypts when it can and falls back to clear text when it cannot, without checking whose certificate it got. Users with a self-signed server certificate have no way to pin it. Users of a remote server should not end up in clear text unless they chose that. When a connection is refused, the message should say what to change to connect anyway.

Right now requestEncryption takes only a CA file. With one, TLS is required and the certificate is checked. Without one, TLS is just requested, and openConnection tries again unencrypted if that fails. explainTlsRefusal knows only the host and CA file, so it can only talk about the CA. I'll pass both functions the whole ConnectionOptions, plus the ServerAddress for requestEncryption. Both follow whatever plannedProtection() decides, so the choice lives in one place and isn't spread across caFile checks. I forward-declare the two structs rather than include their headers.

For a fingerprint, I first fetch the server's certificate and compare its SHA-256 with the one given. Then I pin it by SHA-1, because that is the digest the library checks itself. That way a server that swaps certificates between the two steps still gets refused. The call returns false when the CA file can't be read or the certificate doesn't match. Tests should check that a wrong fingerprint stops the connection before login. They should also check that a remote server without TLS is refused unless clear text is allowed, and that the refusal text names the way around it. Callers of both functions need updating, probably only in the connection code.